GaNetwork_Receive drops any request-to-send that arrived before it was called. If the sender calls GaNetwork_Send first, the receiver throws away that RTS and waits for one that never comes. The transfer then stalls or aborts. A receiver that calls late should still pick up a transfer the sender has already started.

GaNetwork_Receive takes the shared transfer_state() and sets t.arrived to 0 before it starts its wait loop. GaNetwork_Send does the same just before it sends its RTS. Clearing on the send side makes sense: any command still recorded from an earlier transfer is not the answer to this RTS. On the receive side it does harm. If the partner's RTS has already come in, clearing arrived erases it. The sender is then waiting for a reply to an RTS that the receiver has forgotten, and both sides are probably stuck until one of them times out and aborts.

The fix is to stop resetting arrived in GaNetwork_Receive. Its local reference to the transfer state becomes unused there and can go. The reset stays in GaNetwork_Send, and I'll note why at each site. One thing to check is whether an old command could be left in the state when Receive starts. Send clears the state before each RTS, so probably nothing stale remains. A test should have the partner send its RTS before GaNetwork_Receive is called and confirm the transfer still completes.